Building the texts that describe each day (two-digit day and month, the odd/even markers) makes fresh small byte arrays every time, for every day produced. Imports can cover a great many events and days, so this adds allocations and memory for texts that are always the same few values. Days should share these texts while producing exactly the same output.

Today twoDigits builds a new two-byte QByteArray on every call, and the lambda other in the day-building code makes a new "PA" or "DI" array for each of month, ISO week and ISO year. Every day made therefore owns several tiny heap buffers with identical contents. QByteArray is implicitly shared, so if I keep one instance of each text and return copies, each copy only bumps a reference count. For twoDigits I fill a function-local static array of 32 entries once through an immediately invoked lambda. The C++ runtime initialises it exactly once, even with several threads. That covers days 1 to 31 and months 1 to 12. Any value outside 0..31 still goes through the old path, which keeps its v / 10 % 10 behaviour. Inside the table, i / 10 gives the same digit because every index is below 100.

The odd and even markers become two static QByteArray values that other returns by copy. The joined mm + m_separator + dd is still a fresh concatenation, and I leave it alone. A test should pin down that the output does not change: day 5 gives "05", day 31 gives "31", month 12 gives "12", odd numbers give "PA", even numbers give "DI", and a value of 32 or more still gives its last two digits.